The curl downloader and the URLDownloadToFile downloader each carry their own copy of the check that compares a downloaded file against the MD5 the URL advertises. Both copies report a lookup failure, report a mismatch, and allow one retry before failing. The only real difference is that the Windows path deletes a mismatched file. The duplicated copies are drifting apart, and the check should live in one place while each downloader's current behaviour stays as it is.

Right now CCurlDownloader::CheckMd5 fetches the expected digest with Utils::GetUrlMd5 on client_.RealUrl(). If that digest is not kMd5Digits characters long, it sends DL_CODE_MD5_NOTE with the lookup-failure text and accepts the file. Otherwise it compares Utils::FileMd5(localPath_). On a mismatch it sends the mismatch note, then sends DL_CODE_RETRY the first time (setting md5RetryUsed_) and DL_CODE_FAIL after that, and returns false. CWinDownloader does the same thing with its own strings. It also calls Pipeline::RemoveFile before the mismatch note, because a server that hung up part-way leaves a bad file behind. I'll move this logic into one shared pipeline helper.

Each caller supplies its URL, its local path, its two note texts plus its tag, and a choice of keeping or removing a mismatched file. It also passes md5RetryUsed_ by reference, so the one-retry state stays per downloader. Sending goes through a lambda that wraps Send, which keeps the helper independent of both classes. I'm making the keep/remove behaviour an explicit option rather than always deleting, because curl currently leaves the file in place and I don't want to change that quietly. Both files can then drop their file_md5 and url_text includes and their kMd5Digits constant. Tests should pin down several cases:
- a short or empty digest sends a note and passes;
- a matching file passes;
- a first mismatch sends RETRY, and a second sends FAIL;
- the file survives under Keep and is deleted under Remove, before the note is sent.